The tests and window code refer to the form's controls by names inherited from the old form designer: a scroll bar, a text box, four labels, three command buttons and a rich text box, each with a number attached. Reading a test such as "label4 shows 3520.00Hz" means looking up which label is which. The controls should be referred to in code by what they are for: the octave selector and its read-out, the note name, octave and reference frequency, the measured frequency, the help, close and sample buttons, and the help pane. Behaviour and the object names seen through the UI do not change.

Today the controls struct that BuildLayout fills has members named after the form's object names: hScroll1, text1, label1 to label4, command0 to command2 and richTextBox1. MainWindow connects to them under those names, and the keyboard tests and the measurement tests read them the same way. A test like the one for the arrow keys checks text1 and label4. To follow it I have to remember that text1 is the octave read-out beside the scroll bar and that label4 holds the reference frequency. That is the whole problem. Nothing is broken, but every reader has to make that lookup.

I am renaming the struct members and keeping the object names. BuildLayout looks each widget up by its object name string ("HScroll1", "Command0" and so on), and the keyboard tests compare Focused() against those strings and use TabsTo("HScroll1") and TabsTo("Clavier_9"). Renaming the object names too would ripple into the layout table, the focus assertions and possibly anything else keyed on them, such as accessibility names. That needs a separate look. So the strings stay put and only the C++ handles change. In the layout builder the lookup then reads as a small dictionary from the old designer name to the new meaning, which is useful in itself.

Choosing the names needs some care because three things concern the octave. The scroll bar becomes octaveSelector and the line edit next to it becomes octaveReadOut. Label3, which shows the octave text of the chosen note, becomes octave. Label2 becomes noteName and Label4 referenceFrequency. Label1 shows the measurement and becomes measuredFrequency. Command0 opens the help, so it becomes help, and Command1 closes it, so closeHelp. Command2 arms a sample and becomes sample, and the text browser becomes helpPane. In this test file a local struct field in the arrow-key test is also named text1 after the widget. I am renaming it to octaveReadOut so the expectation reads as a comparison of like with like.

Some references to the old names are deliberate and stay. Comments in MainWindow mention "Label1's tooltip", and a measurement test is named TheFineMeasurementIsLabel1sTooltipAndDescription. Its Label1() helper also keeps its name. These refer to the form object, which still exists under that name, so I leave them alone. Test names like TheHelpButtonFromTheKeyboardAndFermerWithTheMouse also stay.

Besides this test file, the controls header needs its member declarations renamed. The same goes for BuildLayout, including the tab order list and the ShowFocusOf call, and for MainWindow's connects, StartUp, OnOctaveChanged, OnKey, Show, OnSample and ShowMeasurement. The measure window test uses octaveSelector, sample and measuredFrequency. The header and any other users of the struct still need a search for leftovers. Because every member is renamed, the compiler catches any reference I miss.

No new test is called for, since behaviour must not move. The existing keyboard tests already pin it. Pressing on a focused key fills the three labels and sends the same MIDI messages. The arrows step the read-out and stop at the ends, and the selector value ends at 7. Help takes the focus and keeps Tab inside the pane and the close button. The read-out is highlighted while the selector has focus, and a mouse click leaves no trace once the labels are cleared. Those tests still asserting Focused() == "HScroll1" is what shows the object names survived.